While a migration runs, the migration window is only alive between the run's reports. When the database engine spends a long time on one statement, the window stops repainting and the user cannot even get an answer to a close: it looks hung. The window should stay live for the whole run. It should keep painting, keep showing progress and the module list, and ask the run's questions. Closing it should still ask first, say it is stopping and go once the run has ended. The updater window should behave the same way.

Today `BBStartClick` calls `FRun->Execute()` directly on the window's thread. The window stays responsive only because most report handlers (`ShowProgress`, `SetPhaseState`, `RefreshModuleList`, `ShowFinalStatus`, the `OnStarted` lambda) end with `QCoreApplication::processEvents()`, and because `FRun->ProcessMessages` does the same. `SetPhaseState` even forces a `repaint()`. Between two reports nothing runs the event loop. So a single long statement freezes the window: no paint, no close, nothing. Adding more `processEvents` calls cannot fix that, because the time is spent inside the engine call. The run itself has to leave the window's thread.

The updater's `TForm1` already runs its work on its own thread. It does so with hand-written `QPointer` and `invokeMethod` queuing, a done flag and its own `FRunning` and `FCloseWhenDone` logic. Rather than copy that into this window, I want one helper, a run-behind-window object (`FRunner`), shared by both forms. It owns executing the work on a thread while the window keeps its event loop. It also owns posting reports back, asking questions and waiting for the answer, holding a close event, and closing once the run returns. Both windows then lose their own close bookkeeping, and `TForm1` can drop its threading includes.

Every run callback here now only posts a lambda to the window thread, and the nested `processEvents` calls all go. The module list needs more care. `DrawRow` and `RefreshModuleList` read `FRun->Rows()`, `CurrentPass()` and `CurrentModule()`, which the run changes on its own thread. So `OnModulesChanged` takes a snapshot on the run's thread, as text, finished and current per row plus the pass. The window keeps it in `FShownRows` and `FShownPass` and draws only from that. Questions go through `AskWindow`, which calls `FRunner.Ask` and blocks the run until the answer comes. I still need to check that the `InputBox` and password callbacks are reached through it, and not called straight from the run thread.

Closing gets subtler. The old code treated a non-empty `FRun->FinalStatus()` as "only the final box is left". Reading that from the window thread would race with the run, so I set `FFinalShown` in `ShowFinalStatus` and use that flag instead. The stop question is only asked while `Running()` is true and the final status is not yet shown. Before the backup question's yes, or after the final status, there is nothing to stop and the window simply goes when the run returns. Once the stop is asked, `ShowStatus` stops overwriting the label, so "Interruption demandée..." stays until the end. The updater's posted status and progress handlers get the same `Stopping()` guard.

An exception from the run is raised on its thread, so I catch whatever `FRunner.Execute` rethrows. First I restore the cursor and re-enable Start after a declined backup, then report it, and then call `CloseIfAsked`. `ShowAliasInfo` gets a scope-exit unlock and a small `show` lambda in place of its try/catch and duplicated eliding code. That is a tidy-up while I am there.

Tests have to change with this. Anything that touches widgets from a run callback, such as `RowImage`, `form.close()` or screenshots, must hop to the window thread through the driver. The new behaviour needs pinning. A statement that keeps the engine busy for a set time, with a paint counter on the window, should show paints arriving during that statement. Closing mid-statement should still ask, show the stopping text, roll back and close after the run ends. The pass columns should still read right from the snapshot.